During a long address import the window feels sluggish. Each turn of the event loop does a fixed slice of work and then a recount and a commit, and the commit's time depends on the disk. On a slow disk the close of every batch stretches the gap between repaints well past the intended budget. The import should keep the window repainting at a steady pace no matter how slow the disk is, while still making progress.

Right now importLines gives every batch a fixed BatchMs of 30 ms of line reading and chunk importing. After that, endBatch runs the recount and the commit. The comment justifies this by assuming the close costs little beside the work. That holds on a fast disk. When the commit takes tens of milliseconds, the time between turns becomes 30 ms plus whatever the disk costs, and nothing adjusts for it.

I'd rather budget the whole turn, meaning work plus close, at TurnMs of 40 ms. Each batch measures how long its endBatch took, and the next batch's work time is TurnMs minus that close time. The last close is the best cheap guess for the next one. A fixed smaller work slice would only move the threshold at which the disk spoils things. Batching the commits more heavily would also cut the close cost, but it delays what other readers see, so I keep the per-turn commit. I floor the work at LeastWorkMs of 5 ms so that a very slow disk can't drive the work to zero and stall the import while it keeps committing empty batches. The first batch starts with closeMs at zero and gets the full 40. Where endBatch throws, the catch path rolls back as before and the measurement doesn't matter.

Separately, the progress bar repaints only on whole-percent changes, so the dialog's callback needs an explicit update for small moves to show. A test could stub a slow endBatch and check that the work time shrinks but never goes below the floor, and that every line is still imported.